The kit's session registry is not safe to use from more than one thread. A session lookup, a create, a release and a kit clean-up can all run at once and touch the same list. A session can also be destroyed while another call still holds it. Lookups scan the whole list. Callers should be able to create, use and release sessions and shut the kit down from any thread. A session must stay valid for as long as a call is using it, and a create that races a shutdown must not leave a session registered.

Today the registry is a plain vector of raw DvrBase pointers that it owns. Find and Remove scan it linearly and compare each pointer cast to a handle. RemoveLast pops the newest entry for de-init. Nothing guards it. The kit heap-allocates it at init and deletes it at de-init, so Registry() returns null while the kit is down. A parameter call holds a bare pointer with no lifetime guarantee. If another thread removes and destroys that session, or de-init deletes the whole registry, the call is left working on freed memory.

I'll make the registry a process-lifetime object that is never destroyed. It opens and closes with the kit and guards itself with a shared_mutex, so lookups share the lock and changes take it exclusively. Sessions become shared_ptr, so Find hands out a reference that keeps the session alive through the caller's call. Entries live in a std::list for creation order, with an unordered_map from handle to list iterator for hash lookups. Close empties and closes the registry in one step and returns the sessions in creation order. De-init can then release them newest first outside the lock. This replaces the RemoveLast loop, which would race with concurrent Adds.

The awkward case is a create that reads the registry, connects for a while, and tries to Add after de-init and maybe a fresh init. A plain open check would miss that. So Close bumps a generation counter, and Add takes the generation the caller read beforehand. Add returns 0 when the registry is closed or the generation has moved on. The create path must then release the session it built. Tests should pin down a few cases. Add after Close fails even when the registry has been reopened. Find returns null for unknown handles. Remove then Find yields null. Close returns sessions in insertion order. A session held by a caller survives Remove.